Opening an HDF5 store whose file is not there, either never created or removed between the caller's check and the open, currently comes back as HDF5's own generic open failure. Callers cannot tell that from a damaged file. It should instead be an Io error with code ENOENT whose message begins "io error: cannot open store <path>: ". This should hold for read-only and writable opens and for probing a root attribute. The open must never create the file, and a missing file must never be reported as damage.

Today the journal driver's drv_open records a refusal only when the system refuses the file through refused_open (permissions, a read-only file system). Every other failure of the open falls through, and HDF5 turns it into one generic text with the "hdf5: " prefix. A missing file is one of those cases, so the caller gets a library failure instead of an error that names the path. The same happens when the file is removed between the open and drv_lock: names_file fails, and the code reports "another handle has it open", which is wrong. In both paths I record an Io error in g_journal_refusal, so that take_journal_refusal hands it back. For drv_lock I check with stat whether the path is truly gone (ENOENT) before blaming a lock. The message should use the name the caller passed rather than the resolved real path, so the driver state needs to keep that name as opened_as alongside path.

This work sits in the driver and not in Hdf5Backend::open as a pre-check, because a pre-check leaves the same race open. The driver is the one place that sees errno.

Tests: the existing LibraryFailuresAreNeverPrinted test used a missing file to provoke a library failure. That no longer works, so I switch it to a junk file that is not HDF5, which is still the library's own failure. A new test opens a path that does not exist, both read-only and writable, and also runs probe_root_attribute on it. It pins the Io kind, ENOENT, the message prefix, and that the file still does not exist afterwards. The header comment on take_journal_refusal also needs to mention missing files.